When one device deletes an item while another device still has a child under it, devices can end up with different trees after syncing. Whether the deleted item survives depends on which children each device happened to hold when the deletion arrived, not on the merged result. All devices should converge: a deleted item stays only while the merged tree still puts a child under it, and goes otherwise.

Right now settlePlaces walks the queued moves and, once the last one is done, just clears the sync_settle key in app_state. An item whose head versions are all deletions but which was kept because this device had a child under it at apply time is never looked at again. So in the scenario of b nesting the child, a un-nesting it, and d deleting the parent, b keeps the parent while a and d drop it. My plan is to make the keep-or-remove decision after the places are settled, inside the same transaction, in a new removeUnneeded step. It collects the uuids whose head versions in sync_versions are all deleted. Among those, an item is removable only if it is not in kept and isHeld is false. A removable item still goes only if no non-removable item has it as an ancestor in target. Walking ancestor chains handles chains of dead parents. Each removal deletes the data_items row, notifies observers, queues the old parent in sync_reorder, marks sync_items deleted, and counts as applied. I sort the ids so the order is deterministic.

The test should reproduce that three-device sequence. It should check that all trees match, that the parent is gone on b, and that the child ends at the root.